The address mode ("single" or "multi") is passed around as a bare string between the app, the address lookup and the side menu. A typo or an unexpected value slips through silently and matches neither branch. The mode should be a checked, closed choice so that only the two valid modes can exist.

Today SideMenu takes a std::function<QString()> and compares its result against QLatin1String("multi") when it creates the floating window. copy_state checks "single" and "multi" as two separate ifs, so any other string copies neither address field. AddressLookup stores the mode as a QString that defaults to "single". Its lookup quietly returns when the mode is neither value. The cause is the stringly-typed mode. The fix is an enum with Single and Multi, held in editing/addressmode.h so the panels and the lookup can share it. A plain bool would lose the name at call sites. With only two values, copy_state can become an if/else. The lookup's "not multi, return" guard can also go.

The header adds the addressmode include and otherwise only changes the constructor parameter and the address_mode_ member to the new callable type. RundelApp::set_address_mode and its menu actions, AddressLookup's accessors, and the strings written to the page all have to follow. The page still expects the literal flag text, so a helper such as page_flag probably has to map each mode back to that string. Tests should check that float copies the right field for each mode and that unfloat copies it back. The lookup tests should set Multi through the enum.